Every scheduling pump sorts the whole list of waiting requests even though it usually starts only one or two of the hundreds waiting. With large crawls this wastes work on each pump. Requests should still start in the same nearest-first order, but without that full sort.

Today startWhatMay collects every request that has not started, when there is room or when the request was already executed. It then fully sorts that list by nearness and walks it. When room has run out, it skips, with a continue, each request that was not executed. Since a pump typically starts very few requests, ordering the whole vector is mostly wasted. I want to build a heap with an inverted comparator, so the nearest request sits on top, and pop one request per step. The rest of the loop body stays the same, so requests that are blocked by notBefore or the pacer still update m_blockedUntil and move on.

Popping lazily only pays off if the loop can stop early. I intend to change the skip into a break. I believe nearness ranks the crawl's own executed requests ahead of predictions, so once a prediction finds no room, no executed request should remain behind it. That assumption about nearness still needs a look. If it is wrong, the break would strand executed requests. A test should check that the start order matches the old sorted order, that executed requests still start once room is exhausted, and that m_blockedUntil comes out as before.